When the preferences sheet is accepted, each page's OK handler stores its settings one value at a time, and every stored value rewrites the whole settings file. Accepting the sheet should write the file once for the whole change, not once per setting.

Right now CPrefSheet::accept calls m_pFeedsPage->OnOK() when the feeds page was shown and m_pNewsPage->OnOK() when the news page was shown. Each write those handlers make probably goes through Store, which opens the settings, sets one value, syncs and resets permissions. So one OK costs a full rewrite per setting. The profile code now has CProfileBatch, a scoped object that gathers this thread's writes and flushes once at the outermost batch's end. Reads in between still see the new values. Wrapping both OnOK calls in one batch scope is the obvious fit, and it needs no change to the pages themselves.

The early return when the news page's OnOK fails leaves the scope, so the destructor still flushes. That means the feeds page's values, and whatever the news page had already written, reach the file even though the dialog stays open. That matches today's behaviour, where each write landed at once. The batch has to close before QDialog::accept(), hence the inner braces. A test should check that accepting persists both pages' settings, and also check what is persisted when the news page's OnOK returns false.